Today a Range header that httplib cannot parse makes the web host answer 416 "Range Not Satisfiable", even on a plain GET with no body. Such headers include "Bytes=2-6", "items=0-5", "bytes=5-2", a list with spaces, or a number too large for 63 bits. HTTP says a server should ignore a range unit it does not know, and it may ignore any Range at all. So these requests should be served like any other: whole, or as the part the host can read itself for /file/TOKEN. Only a request that carries a body should still be refused and closed, because that body is never read.

The error handler now picks out httplib's own bodyless 416, the one it sends when it cannot parse a Range. Every 416 of ours has a body, which is how it tells them apart. The request is then judged by its head like any other and, if it passes, refused 416 with the connection closed. That is right when a body follows the head, since httplib has left it unread and it would otherwise be taken as the next request. For a bodyless GET or HEAD it is simply wrong. "Bytes=2-6" is a range the /file/TOKEN route can serve itself, because it reads the header directly. A unit such as "items" should just be ignored.

So I split the case on whether the head announces a body. I plan a small `announces_body` helper: true if Transfer-Encoding is present, or if any Content-Length value is other than "0". Without a body, the handler goes on as if httplib had parsed nothing. With a body, the 416-and-close path stays. I could have tried to stop httplib from parsing Range at all, but it does that before any handler runs, so the error handler is still the place where its answer can be replaced. Answering the bodyless case may throw. I want that to read the same as httplib's exception handler, so I pull its text into `answer_internal_error` and use it from both places.

The constant kTextType is defined separately in several files. I move it into a shared header so the host and the routes use one definition. The header comment on the Range rules needs rewording too: "bytes" must be lower case, numbers past 63 bits count as unparsable, and the body and no-body cases are spelled out.

The existing test walks ranges across every target, and it should pin the new behaviour down. "Bytes=2-6" gives 206 with "cdefg". An end past 63 bits gives 206 "bytes 10-25/26". A start past 63 bits gives 416 "bytes */26". "items=0-5", a list with spaces, and "bytes=5-2" all give the whole song. The test's comment should note that none of these requests has a body. The older test should be renamed to say it covers only the request with a body.